PlgBlt needs to work. Programs that rotate, mirror or shear bitmaps by passing three destination corners, optionally with a 1-bit mask, get nothing drawn today. The source rectangle should land on the given parallelogram, each covered pixel exactly once, honouring clipping and the mask.

The gdi header declares StretchCopy, which maps an upright source rectangle onto an upright destination one. Nothing handles an arbitrary parallelogram, so PlgBlt has no core routine to call. I am adding ParallelogramCopy next to StretchCopy. It takes the three corners as long long surface coordinates, plus the source rectangle and an optional mask tiled from (xm, ym). I use inverse mapping: for each pixel inside the clipped bounding box I solve for a and b with exact 128-bit arithmetic and floor division, then take source pixel (floor(a ws), floor(b hs)). Forward-mapping source pixels would leave holes when the image is turned.

The subtle part is which corner of the pixel gets sampled. If I always used the top-left corner, mirrored or turned rectangles would lose a row on one edge and gain one on the other. So I sample the corner nearest the source's top-left, chosen from the signs of the edge vectors and the determinant. That choice also keeps upright copies identical to StretchCopy.

Edge cases: a zero determinant (a flat parallelogram), non-positive extents and an empty mask all draw nothing. The mask wraps for negative offsets too. PlgBlt validates handles, rejects masks deeper than 1 bit and applies both DC origins.

Tests should pin down four things. An upright case should match StretchCopy. A 90° turn and a mirror should each cover every pixel exactly once. Masked pixels should stay untouched. Clipping should be honoured.